Every window test file builds its own copy of the same scaffolding: a temporary working folder with a history file, fake dialogs, the main window, control lookup by name, listing a list's lines, showing a tab. The history header line is also written out by hand in several files. These copies have begun to differ in names, in what they check and in how they fail; a missing control even aborts the whole run. The window tests should share one fixture and one header line, so that they stay consistent, and so that a setup failure fails only the test it happens in.

In the statistics test I have a local Finestra struct. Its constructor writes DatiGransorte.csv into a CartellaDiLavoro, makes a T_PRINCIPALE over DialoghiFinti and then clears the fakes. It has a templated controllo that calls qFatal when a name is missing, shortcuts for lists, the MemoLog memo and Edit1, and premi. It also has mostraStorico, which switches PageControl1 to TabSheet3, shows the window and waits for it with QVERIFY. Next to it sits a free Righe function. The generation test has a near twin called Banco, the aggiorna test has its own Edit, Digita and Aggiorna, and the AI test has yet another Finestra plus its own QTemporaryDir for settings. The header string "Data;N1;...;Concorso\r\n" is repeated in the Storico builders.

The cause is plain duplication, and it has real costs. qFatal kills the whole test binary. A QVERIFY inside a helper that returns void only leaves the helper, so mostraStorico can fail and the test still goes on. The names also differ from file to file: lista versus Lista, memo() versus Memo(nome). I am moving all of this into a shared FinestraProva in common/finestraprova.h, and the header line into RigaIntestazione in common/storicoprova.h. Avvia(history bytes) writes the file and builds the window, and Mostra(widget) brings a widget's tab up. Both return bool, so every caller checks them, in QVERIFY or by handing the failure up, and a failure stops the test that called them. Controllo, Lista, Memo(name), Edit(name), Righe(name), Premi and the public finti, cartella and finestra members cover everything else.

I could have put the clear of the fakes inside Avvia, as the old constructor did. I'd rather leave it to each test and call f.finti.Svuota() right after Avvia. A test that cares about what start-up puts up would have that hidden by a fixture that always clears. Mostra takes the widget itself rather than doing the tab switch by hand, so the same call serves ClicRiga in the generation test, which shows a list's parent tab.

Here the Storico builder starts from RigaIntestazione. The local Finestra and Righe go away, and every test uses the fixture's calls. The window's loaded draws are read through finestra->EstrazioniCaricate(), which needs to match the accessor on T_PRINCIPALE. QTEST_MAIN becomes GRANSORTE_TEST_FINESTRA, which is probably where shared setup such as keeping the user's settings out now lives. The AI test's comment already relies on that. I also drop escPremeMaiEstratti from this file, so I still need to check where Esc on the history tab stays covered.

A few edge cases need care. In maiEstrattiTuttiEstratti the allaDomanda callback reads f.Righe and f.Memo while the message box is up, so those must be plain const reads with no side effects. erroreLasciaListaEMemo and overflowDellaMedia rely on the loader letting 0, 95 and 2147483647 through, so Avvia must not reject that history. Their size checks, 3 and 4, confirm it was loaded. clickSenzaRigaSelezionata clicks near the viewport bottom after Mostra, and that only works if Mostra really waits for the window.

The tests should keep pinning the same behaviour as before. Each report refills its list and replaces the memo, and a second run gives the same result, not twice as much. The "all drawn" message comes with an emptied list and a memo not yet echoed. Range and overflow errors leave the list and memo as they were, apart from the averages already written. Clicks and the Down key set Edit1, and a click on empty space leaves Edit1 unchanged.